The command-line tool refuses to add a channel, or to point an existing channel at a new address, when that feed address is already subscribed elsewhere in the tree. The tree window allows this. The two front ends should behave the same: the command should go ahead and print a notice that both channels will share their items.

Adding a channel should also be all-or-nothing. Today a failure while registering the new channel in the store can leave the channel half made. On failure, neither the channel file nor the store should change, and the real cause should be reported.

Right now every mutating command here (`RunAdd`, `RunMkdir`, `RunRename`, `RunRemove`, `RunMove`) builds a `CFileGuard` on the OPML path before calling the editor. `Probe` reads the file and writes the same bytes back atomically to prove the file is writable. `Restore` rewrites the saved bytes if the editor call fails. `RunAdd` is the worst case. It calls `AddChannel`, which writes the outline, and only then calls `BindChannel` against the store. If binding fails, it restores the file bytes, but the editor's in-memory tree has already taken the node. The guard only ever patches the file, so the file, the tree and the store can end up disagreeing.

I want the editor to own this ordering rather than each command. The editor's `AddNode` can take a store step that the file layer runs as part of adding the outline. A new `AddChannel` overload that takes the `CRssStore` then uses it to look up or create the feed row through `GetFeedSettings`. If the step fails, it refuses with `kAddFailed` and the outline write is presumably abandoned. If it succeeds, the node gets its feed id and settings through `ApplyBinding`, so the new channel has its #ID from the start. `RunAdd` then makes one call and needs neither `BindChannel` nor the guard. I still need to confirm that the file layer really does not commit when the step returns false; that is the property everything here rests on. Once the editor does this, the probe-and-restore guard is redundant everywhere, including the favourites commands and `RunSet`. I am dropping the class itself rather than keeping a half-used helper.

On error reporting, I am reusing the pattern `RunRemove` already uses. If the store has a last error, I report that cause. Otherwise I return `kExitFailed`, on the assumption that the editor or file layer has already said what went wrong. I am not prefixing `kAddFailed` again, because the editor's refusal probably already carries it; I should check this so the message does not repeat.

For duplicate addresses, the editor no longer calls `CheckNotSubscribed` in `AddChannel` or `SetChannelProperties`, matching the tree window. In the CLI, the check stays but its failure becomes a `context.out.Note` instead of a failure. `RunAdd` currently checks for a duplicate twice: once before fetching the title over the network, to fail early, and once after the field checks. Failing early no longer makes sense when the result is only a notice, and keeping both would print the notice twice. So only the later check remains. `RunSet` gets the same treatment, and its field check moves to a variant that knows the node's old address.

The local `OneLine` helper, which collapses blanks and line breaks in a fetched title, goes away in favour of a shared `CaptionFromText`. I assume the shared helper does the same collapsing and trimming, and I need to confirm that so fetched titles stay on one line. A title that is empty after collapsing must still fail with the "give one with --title" message.

Tests should pin down the following:
- `add` with an address already in the tree succeeds, prints the note, and leaves two channels with that address.
- `set` changing an address to one already in use behaves the same way.
- When the store step fails during `add`, the OPML is byte-for-byte unchanged, no node exists, and the exit reports the store cause.
- With an unwritable OPML, each of add, mkdir, rename, remove, move, set and the favourite commands fails cleanly and leaves the store untouched.
- A fetched title with embedded newlines becomes a single-line caption.